The same small file and path helpers are written over and over. There is folder listing, failure filling, trailing-slash trimming, path joining and whole-file reading, and the copies differ slightly between the removal code, the legacy-path search and the temporary sweep. These should live in one shared place so that every caller behaves the same way.

The removal header declares its own ListFolder, which returns the entries of an open folder without "." and "..", and names the folder path in reports. The sweep of dead temporaries opens its own listing instead. It duplicates the descriptor with F_DUPFD_CLOEXEC, calls fdopendir and readdir, and has to close the duplicate by hand when fdopendir fails. tree_removal.cpp keeps private Fail, Joined and SplitLast helpers, and legacy_paths keeps WithoutTrailingSeparators. Now that file.h offers a listing, I bring it into the removal namespace with a using-declaration rather than deleting the declaration. That way removal::ListFolder and the unqualified calls inside the namespace keep compiling, and there is one definition rather than two.

The callers change along with it. The sweep calls ListFolder with an empty path and ignores the failure, because whatever got listed before an error should still be swept. The removal and legacy code switch to the shared Fail, which takes the error first, and legacy_paths saves errno before it compares. A test should show that a folder swapped in between fstatat and open still stops the run with EBUSY.